The second demo, a run-time HTML page form, cannot be described or loaded through the design-class registry. Its form file uses an edit box, a push button, a toolbar with tool buttons, and an image list. Only labels, panels and forms are registered today. Streaming that form by class name fails, and the designer has no property information for those controls. The edit box, button, toolbar, tool button and image list need to be creatable by name. Their published properties and events need defaults that match what the form file expects, so the demo builds and round-trips like the first one.

Today RegisterStandardClasses registers three classes: TLabel, TPanel and TForm. Each has a StaticInfo built with TClassBuilder and small helpers such as AddAlign, AddColor, AddFont and AddCaption. The new HTML page demo and its tests use TEdit, TButton, TToolBar, TToolButton and TImageList. The form reader probably looks classes up by name, so with these missing it cannot build that form. The fix is to give each of these classes a StaticInfo in the same style and register them next to the existing three.

Two patterns come up again and again: a Visible property, and events that are plain public TNotifyEvent fields such as OnChange and OnClick. I'll add two small helpers, AddVisible and AddNotify. AddNotify takes a pointer to member and wraps it in a getter/setter pair for the builder's Event method. Inside the template it needs the `template` keyword on the call. That keeps the event wiring uniform, and no class needs accessor methods just for the stream. The toolbar needs two new enum descriptions, TToolButtonStyle and TEdgeBorder. I'll define them beside FontStyleType and declare them in the header so other code can describe them.

Defaults matter, because the writer probably omits values equal to the default. A wrong default would change what gets written or read. So I'll use these:
- TEdit: clWindow for its colour, ParentColor false, ParentFont true.
- TToolBar: ButtonHeight 22, ButtonWidth 23, Wrapable true, Flat and AutoSize false.
- TToolButton: ImageIndex -1, Style tbsButton, Down false.
- TImageList: Width and Height 16.

These are the values the form file assumes. I still need to check them against the actual constructors of these classes.

On parents: TEdit, TButton and TToolBar derive their info from TWinControl, and only the toolbar accepts children, because it holds the tool buttons. TToolButton derives from TControl, since it is not a windowed control. TImageList is a non-visual TComponent. It is marked DesignPosition so that designer coordinates stream, and it exposes its image strip as a Bitmap string. The toolbar's Images property is a Reference to a TImageList, so loading resolves that reference by name. The image list may appear after the toolbar in the stream, so I need to confirm that the reader resolves references after loading and not during it.

EdgeBorders is a set. It goes through SetOf with the edge enum, and the empty set must stream correctly. TButton gets no Color property. TEdit gets no Caption and publishes Text instead, which is what the form file uses.

Tests should pin down a few things. The form must load with the designed bounds and the image list count. The tool buttons must come up with their designed Down states, with the centre one down. The edit's text must match the label caption. Clicking alignment buttons and typing must drive the page through the OnClick and OnChange events. A round-trip through the writer and reader is also worth covering, so the chosen defaults don't add or drop properties.